The web program's resident memory can be driven up by small, cheap requests. A path thousands of characters long, or a multipart form whose part has a very long header line, makes the HTTP library's regular-expression matching recurse deep into a worker's stack, and that stack memory stays resident. Many byte ranges, or one Range line padded with digits, could likewise cost far more than the file being served. Dozens of such requests at once should leave memory roughly unchanged. Each should get a plain answer, and none should reach the board.

Today screen_request runs before any route or file and before any body is read. It first calls refuse_unbounded_request, which answers 415 for a Content-Encoding other than identity, 411 when a body has no valid Content-Length, and 413 for a length above the payload limit. After that it sends paths that leave the pages to 404. Nothing limits how long a path is, and a multipart/form-data body passes through to the library as long as its length is declared and in bounds.

The cost comes from how the library matches. Route patterns are regular expressions that recurse once per character of a matching path, so a path like /api/gpio/grd/ followed by thousands of digits pushes a worker's stack deep. The library also splits form parts with regular expressions that recurse on each long line. A worker's stack stays resident once touched, so a few kilobytes of request can pin megabytes, and 32 clients in parallel multiply that.

The cheapest fix is to refuse these requests before any regex sees them. No route or page has a path anywhere near 255 characters, so I cap the path there and answer 414 in screen_request, right after the unbounded-body check. I put the multipart refusal inside refuse_unbounded_request, next to the Content-Encoding case, because both are bodies the library would process in a costly way. The API takes JSON only, so a form gets 415 without losing anything real. Raising the worker stack size or rewriting patterns would only move the limit. Refusing up front removes it. The header comment for refuse_unbounded_request has to mention the form case as well.

Ranges are different. Many ranges, or one range with thousands of leading zeros, should still be answered with a plain 200 and the whole 5000-byte file rather than a huge multipart answer. I still need to check that the range handling elsewhere really does that. The test makes it a requirement; it does not assume it already holds.

The test starts the program with a served pages folder and a 5000-byte page. It sends each of four requests from 32 clients at once: 2600 ranges, a Range line padded with 7000 zeros, a path of about 7900 characters, and a form part whose name is 3900 characters. For each it checks the exact status line, checks the full body on 200, and requires that resident memory grows less than 8 MB over the starting value. At the end it checks that the board saw only the two instructions from connecting, so no refused request reached it, and that the program exits cleanly on qq.